When a joining partner controller is lost partway through its join, after the running controller has answered its failback request but before the join ends, the running controller stays stuck. It keeps holding host commands and drive-side background work (rebuilds, expansions, parity checks) for a partner that is gone. Losing the partner at any point should release both.

In DualControllerWork, the partner-lost path sets SetOutlivedPartnerRecord and ends the partner start hold. It clears partner work only inside the s_fTakeoverPending branch. The SAS failback-in-progress flag is never cleared on this path. The partner's ping sets partner work, which holds host commands. Its failback request sets the failback flag, which holds drive-side background work. Both are meant to last until the join ends. If the joiner dies before then, nothing ends the join, so neither hold ever lifts, and a pending takeover lifts only the host-command hold.

I'll call SetPartnerWork(FALSE) and SetSASOCFailbackInProgress(FALSE) unconditionally, before the takeover check, and drop the now redundant call inside the branch. That needs the sas_failback header. I could clear the flags where the join would normally end, but that point is never reached here, so the loss path is the only place that sees every case. The takeover path still gets the cleared partner work, just earlier.

A test should cut the joiner's power once failback is in progress and partner work is set. Then it checks that dual-controller mode is off and that both flags read FALSE.